Reading a SQLite database through the ODBC driver is slow, and the driver mishandles some values. To get reals exactly, every SELECT is wrapped in a rewritten statement that spells each real out as text. The driver also trusts declared widths like VARCHAR(10), so it cannot hand over a longer value whole in block mode. A failure partway through the rows cuts off at a fetch-block boundary, so rows that were read fine before the bad one are lost. Reading SQLite sources should give exact values, whole texts and every row up to a failure. It should also be fast. The old driver path must stay selectable.

Today `OdbcSource::Open` connects through the driver, and `OdbcSource::State::Execute` allocates a statement and, when the dialect has `select_with_exact_reals`, prepares the caller's select and describes its columns. It then rewrites the statement so that reals come back spelled out in full. Rows are bound as text in blocks of `kFetchBlockRows` and fetched through the driver. This works, but it pays for the rewrite and the text round trip on every real. It also inherits the SQLite driver's quirks. A value longer than its declared width cannot be re-read within a block, and an error surfaces per block. In the JSON test, the driver reports "fetch failed after row 2048" even though rows up to 2499 were good.

The better path is SQLite's own library, reading the same file the driver opened. I still want the driver to do the front half. It parses the connection string, opens the file (including the busy-wait notice), prepares the statement and describes its columns. That keeps error messages and column kinds identical to what callers get now. Only the row reading moves to the library. Building a separate SQLite-only source beside `OdbcSource` would duplicate connection handling and make the choice visible to every caller. Hanging it off the existing `Open` keeps the interface unchanged.

I place the branch at the point where the dialect has `select_with_exact_reals` and `DescribeColumns` has just succeeded, before the rewrite. There I check three things: the caller asked for `SqliteReading::kLibrary`, the dialect really is `SqliteDialect()`, and `ReadThroughLibrary(select)` succeeds. That helper asks `SqliteFileToReadDirectly` for the file behind the driver's connection. It collects the column kinds and opens a `SqliteReader` with the select, those kinds and the connection's timeout from `SqliteTimeoutMs`. If the file name comes back empty or the reader cannot open, it returns false. Execute then continues along the rewrite path exactly as before, so an in-memory database or anything else the library cannot reach still works. On success I call `handles.Disconnect()` so the driver no longer holds the database, and Execute returns with nothing bound.

`NextRow` has to defer to the library first whenever `library` is set. It passes `s.convert` so that `DeferConversion` keeps meaning the same thing. The reader must report a failure in the middle with the row number. The test expects "fetch of row 2500 failed: [HY000] [SQLite]malformed JSON" after 2499 rows. I need to check that the reader's text formatting matches the existing `SourceError` style. I also want `ReadsThroughSqliteLibrary()` so tests can assert which path they are on. `ConnectionString()` and `FetchBlockRows()` still read state, and I should check they make sense after disconnecting.

`Open` gains a `SqliteReading reading` parameter defaulting to `kLibrary`, declared in the header with an enum describing both modes. The header comment explains that the driver prepares and describes, and the library reads where it can. Existing tests that probe driver behaviour, such as block sizes and re-reading long values, must pass `kDriver` explicitly. Otherwise they would silently test the library instead.

The tests should pin down the following. A 2000-character value in a VARCHAR(10) column comes back whole through the library, and `ReadsThroughSqliteLibrary()` is true. The driver path still reports its block-mode behaviour. The read-ahead failure test runs under both readings: the driver gives 2048 rows and its message, the library gives 2499 rows and its own message. In both cases read-ahead must reproduce the direct reading exactly.